Two damaged-input cases are not handled cleanly. Opening a folder as an archive looks successful but yields a nonsense size instead of an open error. And a deflate entry whose packed data ends before the compressed stream is finished is not reliably reported as damaged. Both should fail with a clear cause rather than misbehave.

When `ArchiveFile` opens its stream, it takes the size from `tellg()` and casts it straight to `std::uint64_t`. A folder can open without error, but it has no end, so `tellg()` returns a negative value and the size becomes huge. I want to check for a negative `end` before the cast. In that case I record `LastSystemError()` in `open_error_` and close the stream, so `ok()` reports false and the caller gets a real error instead of a bogus size.

In `EntryCopy`, the truncation check fires only when nothing was produced, `avail_in` is zero, `read == entry_.packed` and the block is not finished. That is narrow. It depends on exactly how the last input piece was consumed, and it probably misses cases where a short stream stalls another way. A steadier test is "no progress": I save `avail_in` before `isal_inflate`, and if the call neither consumes input nor produces output while `block_state` is not `ISAL_BLOCK_FINISH`, the data ran out early. A call that eats header bytes without emitting anything still counts as progress, and a call that fills the output produces bytes, so neither trips the check. The new test cuts the packed size to half and should pin down a damaged result mentioning "deflate", with no more than the entry's size delivered.